The passes that collect and write objects read every line of a large input file in full, even though their loops only act on a few record codes ("RO", "RP", "SX", "SXC", and "P" while sampling). This makes conversion of big files slow. Lines the loops never look at should be passed over cheaply, while line numbering and each part's stop position stay correct.

Today the object loops in the collect and write passes call `LineReader::next` for every line. Each call probably splits and cleans the line before the loop checks its code, and most lines get thrown away. The first byte is usually enough to tell that a line can't matter, so I want the reader to jump ahead to the next line whose first byte could start a wanted code. It has to count the skipped lines the same way `next()` does, so that line numbers in messages still match. It also has to stop at `stop_` so a part never reads into the next one. I'm putting a byte table next to the reader instead of putting string compares in each pass. A table built from first letters ("RS", or "RSP" while inline vertices are still being sampled) costs one lookup per line. For scanning to the newline I use SSE2 when it is available and fall back to `chunk_length`.

The awkward case is leading blanks and apostrophes. The code is trimmed and an apostrophe becomes a blank, so the real code starts further on. That means blanks, control bytes 7 to 13 and the apostrophe must always count as wanted. Collect switches tables depending on `inline_pairs.size()` against `kPartSample`, and its sampling check should use the same bound. Tests should show the same line counts and output with and without skipping, and cover indented and apostrophe lines, a final line with no newline, and a stop in the middle of a part.